When something creates a table or view directly on the shared SQLite handle, outside the connection, a later translation does not see it. For example, a table created with sqlite3_exec after the catalog has already read the schema stays unknown. A query like "select keldo_mat.outra.w from keldo_mat.outra" then fails to resolve, even though the table exists. Functions already get a second look in this situation, but tables and schemas do not. Each translation should see objects that were created on the handle since the catalog last read the schema, so that such queries resolve and return their rows.

HandleCatalog reads the schema once and caches tables_, schemas_ and functions_ behind loaded_. HasTable and IsSchema only call Load() and check their sets. If loaded_ is already true, a table created on the shared handle since then is never seen until something calls Invalidate(). HasFunction is the one exception. On a miss it checks functions_fresh_, calls LoadFunctions() once per translation, and BeginTranslation clears that flag. So tables and the schemas derived from their names have no path to refresh. A table created through sqlite3_exec behind the connection's back leaves the catalog stale.

I could copy the function pattern and add a separate freshness flag plus a partial loader for tables. But schemas_ is built from both table names and function names through AddSchemaOf, and Load clears schemas_. A partial reload of only tables would drop the schemas that came from functions, unless I wrote careful merging. It is simpler to keep one loader and one flag. Load sets fresh_ = true whenever it actually reads, folds the function query back into itself, and sets loaded_ only at the end. Reload clears loaded_ and calls Load. All three lookups then follow one rule: a hit returns true, a miss while fresh_ returns false, otherwise reload once and check again. BeginTranslation resets fresh_. A miss triggers at most one full reread per translation. Repeated misses for names that really do not exist stay cheap. A first Load inside a translation also counts as fresh, so it is not followed by a redundant reload.

There is one edge case. If BeginTranslation is not called before a translation, fresh_ can stay true from the last read and no reload happens. Callers probably already call it per translation for the function case, but that is worth checking. The test should create a prefixed table with sqlite3_exec on db->Handle() after a query has already loaded the catalog. It should then select through the dotted schema name and get the inserted row, which covers both HasTable and IsSchema.